On the paged bar chart, the horizontal axis labels (the point numbers) can collide with the vertical axis value labels. The value label "0" is centred on the horizontal axis, so its lower half overlaps the point labels underneath. Adjacent value labels can also sit uncomfortably close to each other. Point labels should never touch any value label, at any window width.

Right now the point labels start a fixed 3 pixels below PlotArea().bottom(). The space below the plot is a constant bottomMargin of 24, whatever the font height. The value label for 0 is centred on the axis, so half a line height of it hangs below the axis, straight into the strip where the point labels are drawn. The cure is to derive both things from fontMetrics().height(). In HorizontalAxisLabels, the labels' top goes below the bottom edge of that half-line, plus a small gap. In PlotHeight, the bottom margin reserves half a line, a gap, a full line for the point labels, and another gap. A fixed larger margin would break again with a different font, so I compute the margin from the line height in both places with the same gap constant, which keeps them consistent. While I'm at it I'll raise valueLabelSpacing from 1.5 to 2.0 line heights so the value labels read more clearly.

The plot height now varies with the font and may come out odd. The test expecting a 40 bar to be exactly twice a 20 bar would then fail on rounding, so it should allow a tolerance of one pixel. The label-spacing test should also check that every point label rectangle from HorizontalAxisLabels does not intersect any VerticalAxisLabels rectangle. It should fix the vertical maximum so the value labels are predictable, and run across the window widths it already covers.